The grid's printing code repeats the same per-cell work in three places: the main page body printed by OnPrint, the column range printed by PrintColumnRange, and the fixed row buttons printed by PrintRowButtons. Each copy prints the cell and then draws its horizontal and vertical grid lines according to the grid-line setting. Keeping three hand-kept copies in step is error-prone, and a fix to one easily misses the others. I want that per-cell printing defined once and shared by all three paths. The printed output, including which outer edges get lines, must not change.

Today each of the three printing loops fetches the cell with GetCell(row, col) and calls PrintCell with the computed rect if the cell exists. It then checks m_nGridLines against GVL_HORZ, GVL_VERT and GVL_BOTH and draws the bottom and right edges with DrawHorzLine and DrawVertLine. The rule is that every cell owns its bottom and right edges, so adjacent cells never draw the same line twice. Only OnPrint differs: it also draws the top edge when row is 0 and the left edge when col is 0, so the outer border of the sheet is closed. PrintColumnRange and PrintRowButtons never draw top or left edges.

The copies differ only in those two conditions. So I'll pull the shared body into a helper in the anonymous namespace next to DrawHorzLine and DrawVertLine. It takes the grid, the DC, row, col and rect, plus two booleans for whether to draw the top and the left edge. OnPrint passes row == 0 and col == 0. The other two pass false for both. That keeps each path's present behaviour exactly. The edge-ownership rule gets a single comment at the helper instead of being implied three times.

I considered making it a private member of CGridCtrl. A free function in the anonymous namespace keeps the header untouched and sits with the other line helpers. It also matches how the drawing code in DrawGrid is being folded into a local block-walking lambda. The helper then has to reach the cell and the grid-line mode through a public interface. I'll take a const CGridModel& and call GetCell and GetGridLines on it, passing *this from CGridCtrl. That only compiles if CGridCtrl converts to CGridModel and if GetCell and GetGridLines are callable on a const reference. I still need to check that both are const-qualified and public. I also need to check that GetGridLines returns the same value the loops read from m_nGridLines, and isn't some derived or filtered setting. If GetCell turns out to be non-const, I'd rather fix its qualifier than drop const from the helper.

Edge cases to keep in mind: rect.right + 1 and rect.bottom + 1 as line end points must stay as they are, because LineTo excludes the final pixel. A null cell must still get its grid lines even though nothing is printed in it, since the current code draws lines regardless of pCell. OnPrint breaks out of the column loop before the cell is printed when the column runs past the page width and col is past m_nCurrPrintCol. That break stays at the call site, so the helper is never reached for a clipped column. The pen selection and restore around the loops in OnPrint also stay at the call site.

Nothing else should need to change in this file. The header is unaffected because the helper is file-local. DrawGrid in the model is being reworked in parallel with its own local lambda, but that is screen drawing, not printing. I won't try to merge the two paths here.

For testing, I want printed output that is pixel-identical before and after for each grid-line mode: none, horizontal, vertical and both. It should cover a grid with fixed rows and columns and a page break across columns. The checks that matter are that row 0 and column 0 still get their top and left borders in the main body, and that the fixed row buttons and column-range printout still get no top or left lines. An empty cell should still show its lines.